When the hit preview pane has focus, pressing Enter on a line does not open the viewer at that hit. The main window grabs the key and runs the ordinary open action on the selected file. Enter in the preview should open the viewer at the current line's first hit, so that keyboard users can jump straight to a match.

Right now kCmOpen is bound unconditionally to OnOpen(). Enter is probably an accelerator for that command, and the window's keys are handled before the preview control ever sees the keystroke. So with focus in the preview, Enter just does the generic open of the selected file. Handling Enter inside the preview would not help, because the accelerator fires first. The fix belongs in the command handler. It checks whether preview_ is shown and has focus. If so, it asks preview_->CurrentLine() for the line and calls OpenViewer with List()->SelectedFile() and the line's firstHit.

For edge cases: when the preview has focus but no current line exists, the handler should do nothing and return, not fall back to OnOpen, since the user is clearly acting inside the preview. When the preview is hidden or lacks focus, behaviour stays OnOpen() exactly as before. I still need to confirm that CurrentLine and HitLine::firstHit exist with the right lifetime. A test should pin both paths: preview focused with a line opens the viewer at that hit, and list focused opens the file as before.